The generated "media" sample project has a picture, a PDF, a video, a background sound and an HTML page field, but no video collection field. Tests and demos that load this project therefore never exercise a video collection. Please add one, playing eins.webm and zwei.webm from the media folder and placed at a fixed spot on the canvas, so that this field kind is covered too.

writeMediaProject builds each field the same way its dialog would. It makes a logic object on oriBasic, fills it, calls Save(true), and then fixes the frame with PlaceFrameExactly using the next index. The HTML field ends at index 5 with QRect(1280, 540, 400, 300), and TDefListHelp::FreeAllLists() runs last. I will follow that pattern with a TVideoCollectionLogic of kind TVCollectionKind::vcNormal. The steps are StartNew and LoadField(false), then AddVideos with the two absolute paths under folder, a Size of 320x180, and Save(true). It goes in before FreeAllLists, at index 6 with QRect(700, 700, 320, 180), so frame size and field size agree. I also need the include and an updated header comment naming the two files.

Setting Size only after AddVideos matters because adding videos may reset the size. I still need to confirm that in the collection logic. Whoever prepares the media folder must provide eins.webm and zwei.webm, or that setup must change as well. A test should check that the loaded project has this collection field. It should have both entries in order, a 320x180 size and frame 6 at the given rectangle.